The number-input tests arm floating-point traps with glibc-only calls (feenableexcept, fedisableexcept, fegetexcept), so they fail to build or run on platforms without them, or on processors that cannot trap. The tests should run wherever possible, and a test that needs traps should be skipped with a clear reason where the system lacks them.

The test-support file already has availability probes such as processFilesAvailable, each paired with a reason string in the header, and SkippedCases::missing turns a false probe into a named entry in a GTEST_SKIP message. I want a matching probe for floating-point traps and a NO_TRAPS reason. The number-input fixture now goes through platform::armFloatingPointTraps, which probably reports false where trapping is missing, and it saves and restores the whole environment with fegetenv and fesetenv. So the probe can just try to arm the traps, with a handler that calls std::abort, and return that result.

The probe must not leave traps armed behind it, or any later floating-point operation in the test process could die. Wrapping the attempt in a textio::FloatingPointScope, so the traps are masked again on leaving, keeps the probe free of side effects. That needs the float_checks.h include. Tests that depend on traps should then consult floatingPointTrapsAvailable and skip with NO_TRAPS. A check worth having is that after the probe returns, platform::floatingPointTrapsArmed() reports the traps as they were before the call.